When `orvessa-sim demo --trace` or `--html` is pointed at standard output under a name other than "-" (for example /dev/stdout, or a file that stdout is already redirected to), the tour's report and the "storyboard:"/"trace:" lines still go to standard output. They get mixed into the JSON or HTML and corrupt it. `run` has the same problem with its own terminal lines. Any name that reaches standard output should count as the output: the report should then go to standard error, and no "written to" line should follow. The `--trace` help should say this.

Right now `writeStoryboard` and `writeTrace` in main decide by comparing the path with "-". When the path is "-", they skip the line naming where the file went. Otherwise they print that line to `std::cout`. The demo branch passes `std::cout` as the report stream to `runScenarioText` in every case. So "-" works as long as nothing else writes to stdout, but the tour's own report does exactly that. With /dev/stdout or a redirected file, the report and the "trace: …" line both land in the stream that holds the page or the JSON. The writer already follows such names to stdout: `writeOutputFile` checks `sameFile` against `fstat(STDOUT_FILENO)` before it considers renaming. The trouble is that the callers do not know this happened.

The fix is to give that check a name of its own, `namesStandardOutput` in the atomic file header. It returns true for "-" or for a path whose stat matches stdout's device and inode. `writeOutputFile` will use it, and so will the callers. I prefer this to extending the string comparison with "/dev/stdout" and similar names. A list of names misses the redirected-file case and FIFOs. It would also drift away from whatever the writer actually does. One predicate shared by the writer and the callers keeps the two in agreement.

The check has to run before anything is written. Writing to a regular file could replace it by rename, and then its inode would no longer match stdout. `runScenarios` already chooses its terminal stream up front, so it will compute `junitOut`, `htmlOut` and `traceOut` at that point. In main's demo branch I'll compute `htmlOut` and `traceOut` before `runScenarioText`, each guarded by whether the storyboard or trace exists at all. Stat on an empty path is skipped, because `--html` may be unset and its string then empty. I'll pick `terminal` as `std::cerr` when either one is true. That stream receives the tour's report and also the "storyboard:"/"trace:" lines. The helpers will take a `toOutput` flag and a terminal stream, in place of comparing the path and writing to `std::cout`. Failure messages still go to `std::cerr`. The status still climbs to at least `kBadInput` when writing fails.

An edge case is when both the page and the trace name stdout. Both then go to the same stream. That was already true for "-", and I won't try to prevent it here. Another is a path that does not exist yet: stat fails, the predicate returns false, and the file is written normally. A third is stdout pointing at the same FIFO or terminal as the path. It matches by inode, which is the intent, and it skips the protected-FIFO branch because the stdout check comes first.

The `--trace` help text for `run` and `demo` will say that "-" or /dev/stdout means standard output, with the report then on standard error. The trace changes elsewhere in the project (event cap, per-tool tracks, flows from delivery to post) are separate. One thing the test expectations need to reflect is that the settings pane's track name loses its "run 1" suffix.

Tests should cover the predicate itself: true for "-", false for an empty or missing path, true when stdout is redirected to the file being asked about. They should also run `demo --trace /dev/stdout` and check that stdout parses as trace JSON, that nothing of the report or the "trace:" line is in it, and that the report appears on stderr. The same check applies to `run` with `--junit` or `--html` pointed at a redirected file.